Loading a large capture file into the packet store puts every record into the store first. Only after that does the packet list go back over all of those records to build its rows. With millions of records this means a second pass over memory that has long since left the cache, and the list stays empty until the whole load is done. I want the loader to let the packet list pick up the new records at regular intervals during the load, while they are still cache-warm. Callers that don't care should see no difference.

Right now AddRecords loops while keep_going() holds. Each pass reads a record and adds it to the store, and the loop returns straight out of the middle on a read error, on a full store, or on an allocation failure. Those early returns are the problem. If I want a hook that runs every so many stored records, and once more for whatever is left when the loop stops, then every exit has to go through one point at the end. So I'll keep the result in a local outcome that starts out as CutShort. Each failure sets outcome and breaks, and the function returns outcome once at the bottom. CutShort remains what you get when keep_going stops the loop. Reads and store refusals map to the same outcomes they map to now.

The hook is an optional std::function<void()> named stored, passed from LoadCaptureFile into AddRecords. The header gives it an empty default so that existing callers compile and behave as before. Both places that call it check that it is set. I considered having AddRecords take the packet list feed directly. I decided against it because the capture file code shouldn't depend on the UI feed. A plain callback lets the caller run its gather step, which is probably PacketListFeed::Gather, whenever it likes. The interval is 512 records. At a few hundred bytes each, that stays within the cache, which is the whole point. The counter resets after each call. After the loop, one last call covers a partial batch. It fires only when since_stored is non-zero, so a load whose count is an exact multiple of 512 doesn't trigger an empty extra call, and a load that stored nothing doesn't trigger one either.

Edge cases. A record the store refuses never reaches the counter, so the final call covers exactly the records that were actually stored. When keep_going is false from the start, nothing is called. Tests should check that the callback runs once per 512 stored records, plus once for any remainder. They should also check that outcomes are unchanged for a normal load, a full store, an out-of-memory failure and a cancellation, with and without a callback. The caller's wiring to the feed still needs a look.